A reported invoice stored around New Year can get its record name from the clock's year instead of its own year of issue. Two installations can then store the same invoice under two names ("INVOICE-2026-000007" and "INVOICE-2027-000001"). Each copy then has its own stock movements and its own take from the stock layers. An invoice should get the same name on every installation, and copies stored twice by an earlier version should become one.

Today, Core::save_document names every new document from new_document_record_name(type), and probably takes the year from the clock. move_document_aside already knows how to point everything that names a document at its new name. That covers references in other documents, inventory rows, the layers' remaining histories, and the cashbook-pending and settled-reports settings. But that logic is inline. I'll lift it into follow_document so a merge can reuse it. In the settings lists, a renamed entry could collide with the kept name, so a list must keep each entry only once. For new documents, a reported invoice (one with a nav_transaction_id) will be proposed a name from its number and issue year. Other documents keep the numbering.

For copies already doubled, I'll run merge_reported_copies after repair_clients at the end of a completed download. Every installation must keep the same copy. That is the one whose name matches proposed_record_name, or else the one with the least name. Each other copy is deleted the way a local deletion is, so its tombstone reaches the cloud. Its stock rows that double the kept copy's rows go with it. The test should pin down several things. There is one document per transaction id, and it has the proposed name. The stale copy and its doubled movement get tombstones. Layer histories and cashbook_pending should name only the kept copy.